At startup the program has to prepare what the running copy will show in each language it may speak, before it knows which language that will be. Today the system-language texts can only be worded in the real system language. They should be wordable in any supported language for a scoped stretch, with the real wording restored afterwards.

Today systemTextLanguage sits inside the anonymous namespace, so other files cannot call it. It returns the system language code when isSupportedLanguage accepts it and "ru" otherwise. The only way to make system-language texts come out in another language is the test hook setSystemLanguageForTesting, and that hook is not meant for production code. Startup needs to word texts for each language the copy might speak, so I want a public list of the program's languages, "ru" and "uk", plus an RAII guard. The guard saves the current systemLanguageOverride, sets it to the requested language, and puts the saved value back when it is destroyed.

I close the anonymous namespace before systemTextLanguage so that it becomes public. I also have to check that systemLanguageOverride returns a reference to a std::optional<QString>, because the guard's before_ member stores it. Restoring the saved value rather than clearing it means nested guards, and guards created while a test override is active, behave correctly. Copying is deleted so the value cannot be restored twice. A test should check that systemLocalizedString follows the guard's language while the guard lives, and that it returns to the earlier override, including an empty one, once the guard ends.